When an update carries a permission entry for a directory that contains the protected restore directory, for example the installation folder itself named from its parent, the restore bundle does not record the modes as they stood before. The update still changes the modes beneath that directory, so rolling back leaves files such as share/a.txt with the new mode instead of the old one. Rollback should give back the old tree exactly, modes included, whether the restore bundle is made locally or by the maintainer on the server. Removals of such a directory are skipped, so they should still be left alone.

In makeRestoreBundle the helper `usable` decides which paths the restore bundle may capture. It requires a path to be really inside the installation, not protected, and not holding anything protected. The same helper guards two places: collecting what the update removes into removedDirs and removedOthers, and the loop over both removeList and backupList that calls capture.existing. So any entry naming a directory that holds a protected path is ignored for capture, whichever list it comes from.

For removals that is right, since a removal of a directory holding something protected is skipped, and capturing it would only add noise. A permission entry is different. As far as I can tell it ends up in backupList, and the update still applies it to the directory and what lies below, including files like share/a.txt. The bundle never saw the old state, so rollback has nothing to put back. The `holdsProtected` test is correct in itself. It is just applied to the wrong lists.

Making `usable` cleverer, for instance by looking at the entry kind inside it, would hide which list is being checked. The clearer fix is to take `holdsProtected` out of `usable` and apply it only where removals are handled. The removeList loop that fills removedDirs and removedOthers gets the check directly, with a note that such a removal is skipped. In the capture loop, the check applies only when the list is removeList, and backupList entries pass through. `isProtected` stays in `usable`, so a protected path itself is still never captured. I need to check that capture.existing on a directory that holds the restore directory does not sweep the restore directory into the bundle. Probably it relies on its own protection filtering, but that deserves a look.

The test should pin this down in rollbackGivesOldTree. It needs a row whose permission entry names the installation folder from its parent. I'll add a fromParent column and use s.tmp.path() as the apply root instead of s.inst, naming the entry "velx-7.1:exe". This presumes s.inst is that folder under tmp and that the restore directory sits inside it, which I should confirm in Site. Every applyUpdate call, for the server bundle, the first .rst apply, the real update and the rollback, must use that root, while snapshots still read s.inst.

The current applied check is too weak for permission rows. Today the existing permission-through-a-link row only asserts share/a.txt is a file, which holds before and after, and the third field is only compared as a link target. I'll make the third field mean whatever follows the kind. It is a mode for files and a target for links. Then I compare the first two sections of the snapshot value against kind plus that field. "old l share" still matches, and "share/a.txt f 775" now proves the mode really changed before rollback. Both permission rows get the mode.

Both rows run in local and server mode through the existing loop. The final check stays as it is: after rollback, the tree minus extra empty directories must equal the old tree. That fails on a 775 mode if capture is still skipped. In server mode the maintainer's bundle is also applied first and compared against old, which covers making the bundle on an unchanged tree.